The A/B copy buttons in the editor lack coverage that shows they copy in the labelled direction whether A or B is currently heard. A bug here could quietly overwrite the wrong slot, or change the sound when it should not. I want a test that pins this down: each copy button writes its source over its target, the heard state stays where it was, and the parameter value heard changes only when the heard slot was the target.

The existing editor command tests check that the toolbar buttons run the bank operations, but nothing checks the copy direction against which slot is active. With A and B holding different values, a swapped copy or one that copies the active slot whatever the button can slip through. I will give A a gain of 2 and B a gain of -4. A test where both slots match, or where only one slot is ever heard, could not tell the copy's direction apart from a no-op.

I will write a table-driven test over four cases: copy A to B, and copy B to A, each with A heard and with B heard. Before the loop I call copyABState (true), which I understand unlinks A and B, so writes no longer mirror across. Each case rebuilds the state. It switches to A if bActive is set, then sets gain to 2, switches to B, sets gain to -4, then switches to the case's heard slot. It asserts slotA holds 2 and slotB holds -4 before it clicks, so a leftover from the previous case cannot hide a failure.

After buttonClicked I expect both slots to hold the source value. I expect bActive to be unchanged. I expect the live gain to equal the source value. That is a change only when the heard slot was the target, and a no-op otherwise. SCOPED_TRACE names each case, so a failure shows which combination broke. I read values through the slots' valueAt rather than through the parameter alone, so the stored state and the heard state are checked apart.